When takeAwayMade finds that the directory of a file this run made has moved away, it reports the file as taken away, and callers then say nothing of this run's is left. The file still exists under another name, so that report is misleading. It should count as a file left in place.

Today goneOrMoved returns kMoved when the name is missing but fstat still shows links. It returns kReplaced whenever the name stands for another file, whatever the link count. Callers such as takenAway, afterTakeAway and openInPlace treat kMoved and kReplaced like removal. So a file that lives on elsewhere is reported as gone, and openInPlace returns kFailed, claiming nothing of this run's is left. The promise should cover the file itself, not just the path. I plan to drop kMoved rather than keep it with new handling at each caller. Any nonzero st_nlink, in the missing case or the replaced case, then becomes kCantTell, which already means the file is left as it is.

Every switch that names kMoved has to lose it, and the enum and OpenResult comments must say "left" without "at the path". With kCantTell now covering a file that simply sits elsewhere untouched, afterTakeAway should not always say kDamaged. That is right only if this run wrote in the file. Before any write it holds none of this run's lines, so kTheirs fits. openInPlace probably maps kCantTell to kMadeLeft, but that needs a check. The moved-directory test case should now expect kCantTell.